The benchmark comparison helper can only time a side by wrapping its whole work() call on one clock. Some sides have their timed part buried inside a longer run, such as a reply handled within a network call or a reader's search split into slices. These cannot be compared fairly today. Sides should be able to report the milliseconds of just the relevant part themselves.

Today compare() runs each Side through a small lambda. That lambda calls prepare() if one is set, then times work() between two nowMs() readings. This works when the whole call is the thing measured. The in-book search benchmark is being reworked to time the reader's slices from the event that starts each one to the model reset that ends it, and the engine's search from command to answer. A single wall-clock span around work() cannot express either. So I am giving Side a third member, a measure() that returns milliseconds and runs once per round in place of work(). prepare() still runs first, untimed. If measure is set, the lambda returns its result directly.

Side becomes a struct with constructors: one that takes prepare and work, as existing callers already build it, and an explicit one that takes only measure. This means existing two-argument brace initialisations still need to compile. I will probably check them. Warm-up and the rotation of order should treat measure-sides just like the others. A test should check that a measure-only side's figure is exactly what measure returns, and that prepare still runs before it.